The memory benchmark reports one figure for the tree's pages counted once (`unique_MiB`, run as root), but nothing tells us where those pages sit. When the figure moves we cannot tell whether it is the program itself, the web page processes or the network process, or which mappings are responsible: a library, the heap, anonymous memory or shared memory. We want the once-counted figure split into what each kind of process adds. We also want an opt-in dump of those pages by process and mapping, enabled with MUREL_BENCH_MAPPINGS=1 and written to the error output at every sample, so growth can be traced.

Today `unique_kib` walks each pid's /proc/PID/smaps and, for mappings with resident pages, reads the matching pagemap entries. It puts every present frame number into an `unordered_set` and returns the set's size times the page size. If it meets a present page whose frame is zero it returns 0, since without root the frame numbers are hidden. The result is one total. `add_memory` already sorts the proportional sizes into program, web and network by comparing the pid with the program's and searching `exe_name` for "WebProcess" or "NetworkProcess". So the breakdown exists for PSS but not for the once-counted pages.

To attribute pages I need an owner for each frame. A frame shared between processes has to go to exactly one owner, or the parts will not add up to the total. My rule is that a page belongs to the first process and mapping that holds it. The insert into the frame set already tells me whether the page is new, so I count the page only when the insert succeeds. Which process comes first then matters. I order the pids as program, page processes, network process, then anything else, with a stable sort so the tree order holds within each kind. That gives `by_process["web"]` a clear meaning: what the page processes add on top of the program's pages. This is the number I want when asking what WebKit costs.

I move the exe-name check into a `process_kind` helper so `add_memory` and the page walk classify processes the same way. For mappings, `mapping_kind` takes the smaps header line, skips the address range, permissions, offset, device and inode fields, and reads the rest as a path. An empty path is "anon". Paths starting "/memfd:" and "/dev/shm/" become "memfd" and "shm", and "/dev/dri/" becomes "gpu". Bracketed names such as "[heap]" and "[stack]" stay as they are. Anything else is a file, so I keep only its filename and strip a " (deleted)" suffix, which keeps a replaced library under one name. Each mapping's label is the process kind, a space and the mapping kind, set whenever a header line parses.

The function now returns a struct with the total and two maps, and counts in page-sized KiB, not frames times page at the end. The not-root case returns an empty struct, so every figure reads 0 as before. A mapping with pages but no header is not a problem, because a header always comes before its fields in smaps. `rollup_kib` and the PSS figures stay as they are.

In `add_memory` I keep `unique_MiB` and add `program_unique_MiB`, `web_unique_MiB` and `network_unique_MiB`, each 0 when that kind has no pages. "other" gets no figure of its own, but it still counts in the total. When MUREL_BENCH_MAPPINGS is exactly "1", I print the total and every mapping of at least 1024 KiB to stderr, largest first, by sorting pairs of size and name in reverse. The header comment of the file and of `add_memory` should describe the new figures and the variable. Whatever reads the figures probably just records any new names, but that needs a look.

A test should pin down that the per-process parts sum to no more than the total, and to exactly the total when there are no "other" processes. Without root, every unique figure should be 0. With the variable unset, nothing is written to stderr. `mapping_kind` should turn a deleted library path into its bare filename and an empty path into "anon".